The tie-out window and the import window both open with the same row: a company chooser and a kind chooser, each with its Alt-key label, and the company taking the spare width. Each window builds that row by hand. It should be built in one place, so a change to it reaches both windows alike.

In `TieOutWindow`'s constructor I build a `QHBoxLayout` by hand. It holds a label "&Empresa:" buddied to `company_`, then `company_` with stretch 1, then "&Tipo:" buddied to `kind_`, then `kind_`. After that come refresh, a stretch and export. `ImportWindow` repeats the same nine lines. The one difference is the company label, "E&mpresa:", probably chosen so its Alt letter does not clash with another in that window. Two copies will drift the first time someone touches one of them.

I'll put one helper next to `Companies()` and `CompanyCode()` in the host companies code and use it from both windows. It takes the owner widget, both combos and the company label text. "&Tipo:" stays fixed because both windows use it as is. The helper returns the layout, so each window still appends its own extra widgets. The header only needs forward declarations. The labels are parented to the owner, as they are now. A test should check that the company and kind labels keep their buddies and each window's mnemonic, and that the company combo has stretch 1.